The test sources include project headers by bare filename, such as "harness.h" and "temp_dir.h". That only works because a long flat list of include directories is exposed. Each header should be reached by a path rooted at the project tree, so readers can tell where it lives and bare-name collisions stop mattering.

Right now this test pulls in boot_chip_model.h, harness.h, json_text.h, pd_box_model.h, rf_board_model.h, sample_hex.h, sim_device.h, temp_dir.h and tool_process.h by bare name. It relies on the build putting every owning directory on the include path. Other files already have headers sharing a base name, like the various recording-effects headers. Two of those were both spelled "testing/recording_effects.h", so the "testing/" prefix did not keep them apart, which shows how fragile the flat scheme is. I'll spell out each header from the root: "boottool/image/sample_hex.h", "common/cli/json_text.h", "common/testing/temp_dir.h" and "common/testing/tool_process.h". The simulator headers go under "sim/boot", "sim/harness", "sim/pd", "sim/rf" and "sim/testing". I'll keep the block sorted.

Adding more -I flags would keep the ambiguity, so this file can't be fixed alone. Every includer moves together, including the model sources that include their own headers. The build's include roots then probably shrink to the tree root. That still needs a look in the build files. A clean build of all targets is the real test, since a missed bare include will fail to compile.